When a value is edited in a parameter row, the only check today is that it fits the width of the entry's data type. The dictionary knows each entry's own allowed range, but that range is ignored, so an out-of-range value is sent to the drive. This holds whether it is typed in decimal, in hex, with a unit, or as a formula that is waiting for another entry's value. Such writes should be refused before anything is sent. The refusal should name the entry and the value as the user typed it, in the interface language, and say that nothing was written.

ValueText::WriteEditedValue checks only RangeProblem against the data type, or that a hex value fits in the type's width, and then calls Queue. It never looks at the entry facts that the dictionary holds for a key, and those facts include a range. A formula that waits for a reference is handed to the evaluator with SetPending and goes out later, with no check at all. So I need a single range check that every path uses, including the deferred one. Checking in the evaluator itself would not work, because it has no text for the refusal and no message box.

I'll add OutOfRangeProblem(key, raw, shown). It returns an empty string when there are no facts or the value is in range. Otherwise it returns a sentence built by FactsText, naming the entry, or the key as six hex digits if the entry can't be found. The sentences come from the string table of the interface language, so ValueText keeps a FactsText set through SetTextLookup and exposes it through Texts(), probably so that the object dictionary browser's help can reuse it. Refused gains a `sentence` flag, because this problem is a full sentence and should not get "; nothing was written." appended to it. The comparison has to use the raw value widened by the data type (RawToNumber), because a hex 0xFFFF on a signed 16-bit entry means -1, not 65535. For the message, `shown` keeps the user's form: the hex text, or the unit text followed by the raw value.

For the deferred case, the constructor installs a write check on the shared evaluator, and the check captures `this`. The destructor must clear that check, and copying has to be deleted so the captured pointer can't dangle. The constructor therefore moves out of the header. Tests should cover a decimal value that fits the type but not the range, a hex value that is negative once widened, a unit value, a pending formula refused when its reference value arrives, and an entry with no facts, which is still written.